When the balls' link groups are moved in parallel, every lane without a ball writes to the same spare ball. Two groups moved at once can then write one place. Each group needs its own spare place so that parallel parts never collide. The same problem exists for the vertex push groups.

Today `ball_links::make` takes one `spare` index, and every empty lane in every group pushes that index into `moves`. With one thread this does no harm, because nobody reads the spare. Once link groups become parts that a team moves at once, though, two groups with a short last block both write the same slot, which breaks the rule that parts never write where another part writes. My fix keeps a counter, `spares`, that is reset to 0 in `make`. An empty lane moves to `spare + spares`, and the counter goes up once for each group whose block runs past its members, checked as `start + lanes > members.size()`. Every padded group therefore owns one distinct spare, and all empty lanes inside that group share it. I'd rather do this than lock or serialise the groups. `vertex_groups` gets the same treatment for its `none` index.

The caller now has to reserve `spares` places from `spare` onward, where it used to reserve one. That sizing of the position buffers and `moved_` probably still needs a look. A test should check that no two groups name the same `moves` target outside the real balls, and that `spares` counts exactly the padded groups.